Tests that run a loopback HTTP server can crash or hang on the way out. The server is stopped only when it is destroyed, so a handler can still be running after the objects it waits on or writes to have been destroyed: a test's local mutex or flag, or a member of the test fixture. Shutdown should always stop the server, and wait for every handler to return, before those objects are gone.

At present, TLoopbackServer does all of its shutdown in its destructor: it closes the kept connection, calls Server.stop() and joins the thread. Locals in a test body are destroyed in reverse order of declaration, and fixture members are destroyed before the fixture's Server member. The server is therefore stopped last, after the gates, flags and counters that its handlers use. A handler blocked on a condition variable, or one still counting, then touches dead memory. I am moving the stop logic into a public Stop() that the destructor calls. Stop() has to be idempotent, so that an early stop followed by destruction is harmless; the joinable() check on the thread probably makes the join safe, but I still need to confirm that httplib's stop() is fine to call twice. TLoopbackServiceTest's TearDown calls Server.Stop() first, because its routes can reach into fixture members.

For test-local state, I am adding a scope guard, TStopFirst. A test gets it from StopBeforeLeaving() and declares it after its locals. On destruction it first runs an optional release callback, then stops the server. The order matters: a handler waiting on a gate must be let go before Stop() joins, or the join deadlocks. I chose a guard over asking each test to call Stop() by hand, because a failed ASSERT returns early and would skip a manual call. The guard is non-copyable and nodiscard, so dropping it by mistake draws a compiler warning. Releasing twice has to be harmless, since tests also call the same release function themselves. The tests that hold handlers back are the ones that exercise this.